The Pantone tests, like the other main-window tests, reach straight into the chart window's private state and helpers: its current colour, the colour display and the image viewer switch. The window's internals should be able to close up without breaking these tests or changing what they check.

Right now the Pantone test's `init` writes `Chart().mColor = 0` and then calls `ShowColor()` directly. When the "viewer" case of `choosingFromEachView` runs, it calls `chart.ShowImageViewer()`. The other suites touch more of the same: `WriteColorCodes`, `mQBIndex`, `LeaveImageViewer`. So each test depends on these members staying public on `frmChart`. Probably the point is to make them non-public, and then every one of those calls stops compiling. I would rather not make `frmChart` friend each test class, or keep the members public only for tests. A single probe type that wraps a `frmChart&` keeps the window's surface narrow, and it gives the tests one place that knows about the internals.

Each call builds a fresh temporary around `Chart()`. The probe therefore has to hold a reference and no copied state. A `SetColor` on one temporary and a `ShowColor` on the next must hit the same window. The header needs including here and in every suite that uses it. The behaviour has to stay the same: `init` still starts from black in picker mode, and the viewer case still opens the image viewer before the shade is read.